When an MQTT broker stays unreachable, the client retries it for ever, and every failed reconnect and every ended network loop writes its own log line. Over hours this fills the device log with identical lines and pushes out everything useful. Other noisy paths here (bad incoming messages, failed subscriptions) can flood it the same way. Repeated identical messages should be written once and then summarised periodically by count. Each broker's messages should stay separate, so one failing broker cannot hide another. The early retries, whose delays still differ, should still be logged individually.

Today `slot_restart` writes a `my_zlog_warn` every time a reconnect fails, with the host, port, rc, its text and the delay from `restart_schedule`. `on_disconnect` writes a `my_zlog_info` every time the library's loop ends for a slot that has not failed. Nothing limits either. With a dead broker the backoff grows until it reaches its cap. After that the job runs at a fixed interval for as long as the device is up, and each run adds a line that matches the one before. `message_received` and the subscribe loop in `on_connect_success` write errors without any limit too, so a misbehaving peer or broker can flood the log through them.

The project is gaining a shared rate limiter for repeated log lines. Other modules are moving their noisy sites to a `LOG_LIMITED(level, ...)` form: the camera source's pipeline errors, the JWT checks, the debug log server and the WebRTC signalling reconnects. For the two one-off sites here, the invalid-argument error in `message_received` and the subscribe failure, that call-site form fits, and I use it. The reconnect messages need more care. One call site serves every slot, so a limiter tied to the call site would pool all brokers. A line for broker A would break the run of identical lines for broker B, or B's failures would be counted under A's. So I keep one limiter per slot, `s_restart_failed_log[kSlotCount]` and `s_loop_ended_log[kSlotCount]`, indexed by `slot_index`. Each broker then gets its own count, summarised about once a minute as the comment says.

Because the delay is part of the text, the lines differ while the backoff is still growing. Those lines are each written, which is what I want: the ramp stays visible. Counting only begins once the cap makes the text identical. I keep the delay in the message rather than dropping it to make the lines match sooner.

Lifetime matters. The jobs thread behind `s_jobs` calls `slot_restart`, so the limiter arrays have to be declared before `s_jobs`. Statics are destroyed in reverse order, so the limiters then outlive the thread that writes to them. I'll note this in a comment so nobody reorders it. `on_disconnect` already returns early on a null slot before the index is taken, so the index is always valid there. `slot_restart` gets a reference. One point still needs a look: a slot's loop-ended limiter is used from the library's callback thread while its restart limiter is used from the jobs thread. I need to confirm the limiter type handles whatever concurrency it sees, and that the limiter header is included here.

A test should pin down several things. The first occurrence of a message is always written. Lines whose delay differs are each written. Identical repeats after the cap are held back and later reported with their count. Two slots failing at once keep separate counts, and neither suppresses the other's lines. It is also worth checking that the one-off `LOG_LIMITED` sites still write their first message at the same level as before: error or warn.